The design test currently checks a control's point size only when its spec entry has a font column, and it treats "has a font column" as meaning bold. It cannot express a control that has its own size but is not bold, and it never checks that other controls use the window's font size. The wanted outcome is that each control's size and boldness are verified independently, with the window font as the default. A separate hard-coded size check for the record list should also go away, because the generic check covers it.

Right now checkDesign reads the optional fourth field of each spec line. If the field is present and non-empty, it counts as "own font": the point size must equal that number and the font must be bold. If it is empty, only non-bold is checked. So a non-bold control with a custom size can't be described, and controls without the field are never checked against the window's point size. That is also probably why design() has a one-off QCOMPARE of lvRecord's point size against 8.25.

I'll read the field with f.value(3), which gives an empty string when the field is absent. A trailing 'b' means bold. The expected size is the number with that suffix chopped off, or window.font().pointSizeF() when the field is empty. Both size and boldness are always compared, and boldness now comes from the suffix instead of from the field just being present. The spec data probably has to change so that bold entries carry the 'b' suffix, and lvRecord may need an entry with its size. After that the special lvRecord check can be dropped. Comparing doubles exactly should be fine, since these sizes are meant to match exactly.